Clicking on a disabled top-level window does not behave like Windows. The point should land on that window with an HTERROR hit, so that the window underneath gets nothing and neither the window nor its children act on the click. A disabled child should keep today's behaviour.

In Under, the loop over children that contain the screen point has only one special case for disabled windows. That case skips top-level windows explicitly. A disabled child returns HTCLIENT and hands the hit to its parent, or to nullptr when the parent is the desktop. A disabled top-level window gets no special handling at all. It goes down the ordinary path, probably hit-testing and routing input into it or its children as if it were enabled. Windows instead reports HTERROR for such a window: the window owns the point, so nothing behind it is hit, but it does not act on the click.

I am splitting the check in two. A disabled top-level window sets *hit to HTERROR and returns its own handle. The disabled-child branch stays as it is. I am not folding both into one branch, because they differ in who is hit and which code comes back.

A test should click a disabled top-level window that has an enabled child under the point. It should assert that neither window gets sent or posted mouse messages. The per-window Count, which now ignores default-handler rows, makes that check easy to write. The test should also cover a disabled child inside an enabled top-level window, to show the parent is still hit with HTCLIENT.